Lists often need to show a value made of two of their columns, such as surname and first name joined with a space, and be sorted by it. Today a list can only show the columns its statement returns, so this join has to be written into the SQL. I want a list to build such a field itself. It should behave like SQL's || and be NULL when either part is NULL. It should be sortable like any other field. Naming a column the list does not have should be an error when the list opens.

At present a QueryDataSet takes its field definitions only from the statement, and setOrderField sorts by one of those. The obvious alternative is to keep joining in SQL with ||. I am avoiding that because the surrounding work deals with databases without a character set where some name columns are declared UTF8 and others are not. Joining such columns on the server probably mixes their bytes. Building the value on the client from values that are already decoded avoids that. So the list needs a way to declare a joined field: a name, the parts and a separator. The field is placed in front of the statement's fields. That means every index of a statement field moves up by one, and callers reading by index must account for this.

The test uses a UNION of constant rows on the embedded server. It pins the field order CELE, N, P, J. It pins NULL on either side, which rows 2 and 5 cover, giving a NULL result. It pins the sort by the joined field with NULLs first and then Čapek Jan, Hora Iva, Chudý Ota. That order follows Czech rules, where Č comes after C and ch after h, and it probably comes from the comparison the ordering already uses. Finally, a part naming a missing column must make open() throw ds::Error and leave the list inactive rather than half open. The transaction is committed at the end as in the other tests.